Some sources, including the document locator tests, do not match the project's automatic formatting style, so a formatter run produces unrelated churn. Bring them into line so that formatting checks stay clean and real edits are not buried in whitespace noise.

In RejectedChoicesStoreNothing, the trailing comments on the consecutive declarations of deep and deeper sit at different columns. The name deeper is two characters longer than deep, so the comment "beyond the split limits" ends up further right than "could not be found again". The formatter, probably clang-format with trailing-comment alignment, wants the comments on adjacent lines to share a column. The fix is to pad the shorter deep line with two more spaces before its comment. The string expressions themselves stay untouched, so the test's behaviour does not change.

I am not rewording the comments or renaming variables to dodge the alignment. The goal is simply output the formatter accepts. The same pass also rewraps an over-long return in IsLaunchOption and an EXPECT_EQ in the launcher tests, all purely cosmetic. No new test is needed. Re-running the formatter should produce no further changes, and the existing tests should pass as before.